Setting up the map window and then the city inset paints the city pictures twice from the same gazetteer districts. The map window keeps only the miniature, and the inset keeps only the inset picture. Start-up should paint them once and share the result, without changing what either window shows.

Today TMapWin::SetUpMapWindow builds the district list from the gazetteer's InsetPlaces, calls art::PaintCityPictures, and keeps only `.miniature`. THVLondon::SetUpCityInset builds the same list, calls PaintCityPictures again, and keeps only `.inset`. That is duplicated code and a second full paint. The map window is set up first, so it is the natural owner. I'll keep the whole CityPictures result, move the miniature into MiniLonImage1 as before, and hold the inset in a new member. The inset window then takes the picture through a hand-off that uses std::exchange. The map window keeps no copy after the hand-off, and a second take returns a null QImage.

Edge cases: SetUpCityInset has to check that frame_.MapWin is not null. If the inset is set up before the map window, or set up twice, it gets an empty image. The set-up order therefore still needs a look. MiniLonImage2 is still copied from MiniLonImage1 after the move. A test should confirm that lonImage_ matches the inset that PaintCityPictures produces directly for the same districts. It should also confirm that the miniature is unchanged.